24-bit BMP images get only the plain byte-delta filter over three interleaved channels. That ignores the previous row and the correlation between colour channels, so such images compress worse than they could. They should get a filter that predicts each pixel from its left, upper and upper-left neighbours.

Today mediaChannels reads a WAV or BMP header and returns only the channel count and the data range. planFilters then cuts that range into DELTA_BLOCK-sized steps of delta filtering. A pixel predictor needs the distance to the byte above, and the header function never reports it. So I am extending mediaChannels with a rowBytes out-parameter. For BMP it is computed from the width field as the 4-byte-aligned row. It is taken as an absolute value in case the width is negative, and it is zeroed when it reaches 0x10000000. It starts at zero so WAV and the failure paths leave it clean. The header comment and the declaration change together, and every caller has to pass the extra pointer.

In planFilters I use the predictor only when there are 3 channels, rowBytes is non-zero, it is a multiple of 3, and it is at most DELTA_BLOCK / 2. Blocks are cut to a whole number of rows so the row above stays meaningful. Anything else still falls back to delta. The tests need to show that the interpreted RGB program matches the native one across row widths, block sizes and colourStart offsets.